The link library can't run without the application's window. It writes its status texts straight into a panel control, and it pulls in the app's control header to do that. A headless run, such as the fuzzer or a test against the simulated sensor, needs every start-up step and command to work with no layout loaded. Whatever a window would show should go to a display that the caller chooses.

Today the link's ShowOnStatusLine passes the UTF-8-cleaned text to SetCtrlVal(panels.pHandle, PANEL_STATUS, …). That ties the library to app/controls.h and to a panel handle. The fake line in this file catches SetCtrlVal to record line.shown and aborts on invalid UTF-8. Once the link instead calls a StatusDisplay hook that may be absent, the fake's SetCtrlVal override no longer catches anything. So the fake should register its own ShowOnStatusLine through SetStatusDisplay inside Reset(). That way every reset run has the display installed, because Reset() replaces the whole line with a fresh Line{} and only keeps the clock. I'll use Check rather than a bare abort, to stay consistent with the rest of the fake.

The link's port opening probably calls OpenComConfig, SetComTime and SetCTSMode. The fake has to supply these as trivial successes, and opening should clear any pending input so each run starts clean. The window side installs its own display that does the old SetCtrlVal. A test without a window should pin two things down: the expected texts reach the hook as UTF-8, and no popup appears. Both are checked for the full command sequence; for the foreign-series refusal, only the absence of a popup is checked.